A page of cards is several times slower to build and show than the same records in a table. Each card band holds many text cells, such as captions, field values and summaries, plus separator lines. Every band also gets a tree button, a band number label and a check box, even though most bands never show the first two. A large page therefore carries thousands of small widgets, each with its own palette, show events and accessibility updates.

Card pages should build and appear about as quickly as a table. Nothing should change for the user: text, clicks, double clicks, context menus, hover colours, cursors and tooltips on the cells must all behave as before.

Today the `TkqBand` constructor always creates a `TkqTreeButton`, a `QLabel` for the band number and a `TkqCheckBox`, then hides them. Every text cell is a `TkqDBLable`, which is a `QLabel` with its own palette and its own border painting. Each separator is a `TkqLine` widget parented to the band. `ItemsDynamicAppen` also gives every speed button a fresh palette on every pass, even when the font colour is unchanged. On a big page this multiplies into thousands of widgets and palette changes, and that cost is the whole problem.

The main saving is to stop making labels and lines widgets. A `TkqDBLable` becomes a plain `QObject` owned by its band. It keeps its own text, geometry, colours and hidden flag, and asks the band to repaint its rectangle when any of these change. A `TkqLine` becomes an unparented object that the band owns and deletes in a new destructor. I considered keeping the widgets and only trimming attributes such as accessibility or auto-fill. That still pays for a widget per cell on creation, show and palette propagation, so it would not close the gap with a table.

Because labels stop being widgets, the band has to take over their work. `paintEvent` draws each visible label that meets the dirty rectangle, then fills each line's rectangle with its `PenColor`. Mouse tracking is turned on so `mouseMoveEvent` can find the label under the cursor with `labelAt`. `labelAt` walks the labels from last to first, because later labels are painted on top. `setHoveredLabel` swaps the band's cursor for the label's cursor and calls `hoverEnter` and `hoverLeave`. On `QEvent::ToolTip`, a label with its own tip shows it; otherwise the band's tip shows. Presses and context menus that land on a label go to the label in label-local coordinates, and double clicks on a label go to the label too. The release goes to whichever label took the press, wherever the mouse now is. After a double click on a label, the following release must also be swallowed, so that no click is fired.

Several edge cases need care. `hoverLeave` may run user code that deletes the label or even the band. So I hold the old label and the band in `QPointer`s and check the band's pointer, and whether the hovered label is still the one asked for, before entering the new label. I save the band's own cursor before showing a label's cursor, and restore it on leave. A label that is hidden while hovered must call `labelHidden`, so the hover and cursor do not stay stuck on it. The tree button and check box remain real widgets sitting above the band, so they would hide any labels that overlap them. Each one therefore paints the overlapping labels' parts over itself through `paintLabelsOver`, and the lazily created controls call `lower()` so they stay under the band's other controls.

The tree button, band number and check box become lazy: `treeButton()`, `indexLabel()` and `CtlCheckBtn()` create them on first request. `layoutTreeAndCheck` records the computed geometries in `m_treeGeometry` and `m_checkGeometry`, so a control created later is placed correctly. A tree button created after the tree was collapsed picks glyph 5 or 6 from `TreeState`. `DoCtlLBclick` must go through `treeButton()`. Because lines are no longer widgets, `layoutLines` has to call `update()` itself. The speed-button palette is set only when the colour actually differs. The header gains the destructor, the overrides and the pointers.

Tests should check these points. `labelAt` returns the topmost visible label and skips hidden ones. A press on one label followed by a release over another still reaches the first label. A double click on a label fires no click. A context menu on a label gets label-local coordinates. Hiding the hovered label clears the hover and restores the band's cursor. A band tooltip still shows over a label that has no tip of its own. Finally, a band that never shows its tree button or band number never creates them.